The hostile-file cost program covers links to /dev/zero, pipes, folders, growing files and oversized settings files, but it has no JPEG cases. A JPEG can declare a huge image (for example 16384 by 16384) while carrying almost no data, or pile up thousands of progressive scans. The texture loader may then allocate or work far beyond what the file holds. I want rows for such JPEGs, both baseline and progressive, so the program reports how long they take, how much memory they use, and how large the file on disk actually was.

Today every case in Cases() is a name, a setup step that writes or links a file into the case folder, and a run step that returns an Outcome. Texture cases call Texture() on a BMP, a link, a FIFO or a folder. Each case runs in its own child process with time and memory limits, so a hostile input shows up as a wall time and a peak memory, or as a stopped run. Nothing yet exercises the JPEG path. The danger there is the gap between what a file declares and what it holds: a header promising a very large image with the data cut off after the scan header, or a progressive file with thousands of tiny scans.

I want three JPEG rows. One is a baseline 16384 x 16384 image cut after its scan header. One is the same size but progressive. The third is a 2048 x 2048 progressive image with 5,000 scans. The byte building belongs in a fixture header, probably shared with unit tests, so this program only writes the bytes and loads them. Each row should also print the file size beside the texture result, since the point is how little data causes the cost. Kb() already formats a file size, but it is defined after Settings(). I will move it up next to a small WriteBytes helper so the new code can use it.

The three rows follow the same pattern, so I will write a JpegCase helper that takes the row name, the file name and a generator, and returns a Case. Writing each row out in full would repeat the write lambda and the load lambda three times. The generator is a std::function that runs in the setup step, not when the case table is built. That keeps the list cheap to build, even though Cases() is built once and every child process gets it. The lambdas capture `file` as a const char* pointing at a string literal, so the pointer stays valid for the life of the program.

Edge cases: if the file cannot be written, Kb() swallows the error code. Since fs::file_size returns static_cast<uintmax_t>(-1) on error, adding 512 wraps around and the size shown would be 0 KB rather than a huge number, so that path is worth a look. If the loader rejects a truncated file quickly, that is a good result, and the row should still print whatever Texture() returns. The header comment at the top of the file lists the hostile files it covers and should now mention JPEGs that declare more than they hold.

What a run should settle is that each JPEG row ends within the time limit, with a peak memory that stays bounded instead of growing with the declared 16384 x 16384 size. The fixture generators need to produce files that parse up to the point they are meant to cut, so the loader really reaches the allocation or scan-handling code.